Every HTTP transport shares one libcurl connection pool, so a transport on one network loop thread can pick up a connection that another transport's loop still polls, or close it. Each transport should keep and reuse only its own connections. DNS, TLS sessions and the public-suffix list should stay shared.

Right now initializeCurlGlobal sets up the process-wide share handle to share four kinds of data: DNS, SSL sessions, connections and PSL. Each kind gets its own lock through lockData and unlockData. Every transport runs its transfers on a loop of its own thread. libcurl does not support one connection pool used by several threads at once. With CURL_LOCK_DATA_CONNECT shared, one transport can take over an idle connection that another opened, and a socket can be closed while another loop still polls it. The fix is to drop CONNECT from the shared set and keep DNS, SSL sessions and PSL. I would rather not wrap the pool in coarser locking, because that does not fix a socket being watched by two loops. The header comment that lists what the share handle shares needs the same update, and the code here gets a comment saying why connections are left out.

A test should use two transports on separate loops and send three requests: one on the first, one on the second, then the first again. It then compares the client ports the server saw. The second request must come from a different port than the first, and the third must come from the same port as the first, so that a transport's own reuse still works. That needs the test server's recorded request to carry the remote port.